In the main window, the menu bar's menus do not highlight the item under the pointer with the application's accent colour, though the screens inside the window do. Every menu the window shows should light hovered items with the accent, in both light and dark appearance, so the window looks consistent.

Right now makeMainWindow hands the accent from delegate.context().accent() only to MainView, which passes it on to the screens. The QMainWindow itself never gets an accent. So the menu bar and its menus, which hang off the window and not off MainView, have nothing to colour their highlighted item with. The fix is to set the accent on the window itself, with HarbrixUI::setAccent(window, ...) from HarbrixUI/look/Accent.h, next to the title setup. That way everything under the window inherits it. I still need to check how setAccent spreads to child widgets and popups. Wiring the colour into each menu one by one would break as soon as a new menu is added.

A test should open the window and collect every menu: those from the menu bar, a library row's "More" menu, and the gallery's group menu. It should switch between Appearance::light and Appearance::dark. For each menu it should check that the highlighted item takes the accent's top colour, resolved for that appearance.